The HTTP and SSH smart subtransports each carry their own copy of the libgit2 stream glue. That glue is the structure that pairs libgit2's stream with the C++ stream, and the read and write callbacks that forward to it and turn errors or exceptions into libgit2 error codes. The two copies are identical apart from the failure message. Keeping them in step is error-prone. The glue should be written once and used by both transports, and each transport should keep its own failure text.

Today the HTTP file defines StreamC as a git_smart_subtransport_stream followed by an HttpStream pointer, and the SSH file does the same with SshStream. Each file also has stream_read and stream_write functions. These cast the libgit2 pointer back to StreamC, call self->read or self->write, report the error text through report_transport_error when the expected value is missing, and catch everything so nothing unwinds into libgit2. The only difference between the two copies is the catch-all message, "Git HTTP stream failed" or "SSH stream failed". I'll move this into a template in the shared header, next to report_transport_error, with the stream type as the parameter. Read and write become static members, so they can be assigned straight to parent.read and parent.write. The header then needs git2/sys/transport.h for the stream struct.

The failure text has to come from the stream type. A static constexpr k_failure on HttpStream and on SshStream keeps the messages as they are, and a template argument can't simply be a string literal. Each file keeps StreamC as an alias, so stream_free, subtransport_action and SubtransportC::current keep compiling. SSH no longer needs the forward declaration. The struct layout stays the same, with the libgit2 part first, so the reinterpret_casts remain valid. SshStream needs the constant, and that declaration still needs a look. A test should check that a failed read still reports the stream's error text and that an exception comes back as the transport's failure message.